The rename tool lists a folder by its path and later carries out the renames by opening that path again. If the folder is moved, removed or replaced between listing and renaming, the renames can land in a different folder than the one the user reviewed. That is wrong. A batch should only ever act on the exact folder that was listed. If the path no longer leads to that folder when the batch starts, the batch should be refused with a clear reason rather than carried out somewhere else.

Right now `DirectoryHandle` holds only a descriptor, and the free function `openDirectoryDescriptor` hands out raw descriptors by path. Listing goes through `readEntryNames` and `readTaggedEntries`, which open the path themselves. `executeBatch` separately calls `DirectoryHandle::open(plan.directoryPath())` when the batch runs. So the listing and the renames each resolve the path on their own, and nothing ties them to the same folder. Three of the private move helpers also return bare ints, so the reason a rename fails has to be rebuilt from errno further up.

My plan is to make the handle the one identity of the folder. `FileList` opens the folder once per listing and keeps it in a shared pointer. The plan carries that pointer, and `executeBatch` renames through it instead of reopening the path. For this, the handle keeps the path it was opened by, plus the device and inode it had at opening. `isSameFolder` compares device and inode, so two opens reached by different paths are still recognised as the same folder. `checkStillAtPath` stats the path again and fails if the folder was removed, moved away, or replaced by another. `executeBatch` runs that check before the first rename and refuses at slot 1 if it fails. It also refuses when there is no folder at all. Reopening by path and comparing names would not catch a swapped folder, which is why the check uses device and inode. I also move the helpers to return `Status`, switch from `SystemError.h` to `Failure.h`, and drop `openDirectoryDescriptor`, since reading now goes through `readDirectory` on a handle.

One edge case: `readDirectory` duplicates the descriptor, and the copy shares its read position, so it has to rewind every time. Tests should pin down three things. Replacing or removing the folder after listing makes the batch refuse at slot 1 and rename nothing. Renames made through the handle stay in the listed folder. Reading the same handle twice returns the same entries.